The bridge's state-file coding no longer goes through nlohmann/json's tree, and the ledger's receipts are no longer a public map. The poll-cycle and state-file benchmarks still seed, read and time things that way, so they no longer build and would not show what the change bought anyway. I want them to time a save and an opening of the state file against their floors and against the old tree-based coding in the same run. I also want peak memory, encoding and decoding, at a small as well as a long ledger, so the gain can be read directly from the results.

Today the benchmark seeds its ledger by placing receipts into `saved.ledger.receipts` and writes the seed file with `encodeJson`. The poll cycle checks the ledger through `receipts.size()`. The state-file section times the parts of a save on their own: copying the record, building the nlohmann tree, dumping it, and a hand-written encoder without a tree that is checked against the library's output. A final benchmark times a whole save interleaved with the POSIX floor, for a ledger of 100,000 receipts only. Opening the file is not measured at all, and neither is memory.

The ledger now keeps its receipts behind an accessor and takes seeded entries through `restore`. The state file writes through `JsonWriter` and reads through its own reader. So the seeding moves to `restore`, the count checks move to `receipts()`, and the seed text comes from `stateFileText`, the shared helper in the test samples that produces exactly what the application writes. Most of the old part benchmarks lose their point. The tree split only described the old encoder. The direct encoder was a sketch of what the application now does for real, so I drop it instead of keeping a second, diverging copy. The record copy probably no longer happens on the store's path. I fold it into the old save path, so the reference still pays what the application used to pay.

For the comparison I write `saveAsBefore` and `openAsBefore`. Both use the reference coder kept in the tests (`encodeJson`/`decodeJson` from `ReferenceStateFilesJson.h`), and `saveAsBefore` uses the same `AtomicFile::write`. I could instead have kept only separate microbenchmarks per coder, but a save on a shared machine is dominated by fsync noise. Running the new save, the floor and the old save inside one iteration gives all three the same load. The iteration time records only the new save, and counters report `beforeMs`, `floorMs` and both ratios. Opening follows the same pattern against a plain read of the bytes. The old opening skips the lock but keeps the contact check, via `OutboxRules::normalizedRecipient`.

Opening needs a fresh `MacBridgeStateFile` each time, because the lock is taken when the object opens. So the parts class holds the state file in an optional and can reset and re-emplace it. The opening benchmark resets it outside the timed span and emplaces inside it. It refuses a result whose receipt count differs from the seeded one, so a truncated or refused decode cannot pass as fast. The save benchmark likewise skips with an error if either save fails.

Memory is a one-shot measurement. For each of the four operations, new and old save and opening, I take `PeakMemory` above idle and report it with the file size and the new paths' ratios to it, over a few repetitions with one iteration each. Encoding and decoding get paired now/before benchmarks. Encoding now means `MacBridgeStateFile::encode` into a writer, and decoding means `MacBridgeStateFile::decode`. The pending-acknowledgement lookup stays but reports microseconds, since it presumably no longer scans the whole ledger.

I add a ledger a hundredth the size to the poll cycle, save, open, encode and decode benchmarks, so growth with the ledger shows. I also update the header comment to describe the new shape. The correctness of the new coder itself belongs in the tests. In particular, it must round-trip with the reference coder, and `stateFileRecord` must throw on text that is not a state file. The benchmark only guards that each timed operation actually succeeded in full.